A player's role that may not create tables still records results, but without the game archive nothing keeps the identity of each result. A result that sits in the outbox and is sent again cannot be checked against what is already in, so a game whose commit reply was lost could be counted twice. Separately, when the archive cannot be made for some other reason, such as a lock that is not given in time, the result should not go in without its record. It should wait in the outbox, record and all. Meanwhile results must keep their order, and the user must still see the announcement.

Today DeliverOutbox takes the pending entries and applies each with ApplyResult in turn. It never asks whether the archive, and with it the kept identities, is there. When a role cannot create GAME_RECORDS, the existing test shows a result going in without a record and no archive existing afterwards. That is fine for a fresh result. For an outbox entry it is not: the entry may be one whose commit did land and whose reply was lost, and the identity stored beside the record is the only way to tell.

So delivery has to check the archive before applying anything. If there are entries and PrepareArchive reports no archive, the report should carry NoIdentitiesText as refused, mark itself waiting, and deliver nothing. RecordResult already turns a waiting report into a transient DbError. A new result therefore goes behind the old ones rather than past them. The refused text has to reach the user, so I give the Announcer an OutboxTrouble hook and build a window text from the problems and the refusal. I could instead have skipped only the entries whose identities cannot be checked and still let new results through. That breaks the order the outbox promises, so holding everything is the right call.

The second case is subtler. PrepareArchive can throw for reasons other than missing rights. On PostgreSQL, another session creating the same table holds the name until it ends. A module with a short wait then fails on the lock. That is not "a database without an archive", and it must not be treated like one. In delivery, a transient error or a lost server means waiting; any other DbError is rethrown. In RecordResult itself, the failure to make the archive should queue the result with its record text, not apply it bare. The return value for that case should be Recorded::Queued. For the no-identities case, where the game is announced but held, it should be Recorded::Held. While I am here, one ServerWait should bound the whole recording, not each statement.

Edge cases: an empty outbox must not trigger the archive check at all, hence the guard on entries being non-empty. The announcement for a held result must still appear exactly once, even though no points change. Once the archive exists and the grant is given, both waiting results must go in, in order, each once. The R_IDENT values should come out matching their order.

For tests, I extend the no-create-rights test. I put an entry in the outbox and expect delivery to return zero delivered, waiting, and the refusal text. A new RecordResult with the outbox should return Held, announce the win, leave the games table unchanged, and leave two entries pending. Then I create the archive schema, grant rights, deliver, and check that the games and the identities id-2 and id-3 appear in order.

A second test, PostgreSQL only, drops GAME_RECORDS and opens a transaction in another session that creates it. It records through a TDModule with a short wait and expects Queued, no games, and one pending entry keeping "первая". After the rollback, delivery brings it in with its identity. SQLite is skipped because the file's own lock covers the whole recording. Elsewhere, the window tests should confirm the trouble text is shown once.